The fractional dimension formatter gets its fraction in a roundabout way. It rounds the inch remainder to the chosen 1/2^k step, writes that number out as decimal text, splits the text at the point, reads the digits back and reduces them over a power of ten. That ties the result to how numbers are printed and costs a print and a parse for every value. I want the whole inches and the reduced fraction worked out directly from the rounded step count, with exactly the same output for every format code, sign and step size. The decimal formatter should get the same tidying.

Today FormatFractional splits the value with SplitFeet(value, 9) and rounds the remainder once, half away from zero, with PatternValue(den * s.R, 0) / den. It then turns that double into text with Text. The part before the point becomes the whole inches W through numeric::Whole. The digits after it go to FractionText as a numerator over 10^digits, and FractionText reduces them by Euclid's method. The result is right, but only because every multiple of 1/256 below 12 prints exactly within 15 significant digits and never falls into exponent form. Correctness rests on a property of the printer, not of the arithmetic, and each call pays for a string, a substring and a Real parse.

The rounded remainder is already a whole number of steps before it is divided by den, so I will keep it as an int32. At most 1 << 8 is 256 and the remainder is at most 12 inches, so the count fits easily. Whole inches are steps / den in integer division, which truncates toward zero the same way the integer part of the printed text did. The fraction is |steps| % den reduced by the greatest common divisor with den, and it gets the leading "-" separator as before. With den an int32, the bounds check on RoundPosition stays ahead of the shift. One alternative is to keep the double and use std::modf on R. That would still leave a floating remainder that has to be scaled back into an integer numerator, so counting steps is the more direct route.

I will lift Euclid's loop out of FractionText into a helper that takes two whole numbers with the first greater than zero. FractionText keeps its public behaviour, still reducing only when the numerator is positive, and the new path calls the same helper with part, which is non-zero there. Codes 1 in both formatters build "feet', inches, fraction, inch mark" the same way, so that goes into one helper that leaves the marks out when SquareValue is 1. The feet_mark and inch_mark strings go away. I will also rename the terse Split fields (F, R) and locals (k, p, W, s) to readable names.

In FormatDecimal the Split becomes const, so raw_R is no longer needed. Code 2 can read split.inches directly, because the rounded inches live in their own variable. The choice of places becomes a single conditional: RoundPosition when RoundValue is 1, otherwise 10. The output there should not change at all.

For edge cases, a remainder that rounds up to a full step count of 12 * den gives 12 whole inches and no fraction, as before. For a negative value whose rounded remainder is under one inch, wholeInches is zero and code 1 negates it to -0.0. Text prints that as "0", which matches the old path, where the "-0" integer part of the text came back as zero. The SplitFeet tie correction is left as it is, because it decides which step a tie lands on before any of this runs.

Tests should pin the outputs against the current ones: 4.5 at 1/16 giving 4 inches and 1/2, 3/256 at 1/128, and 0.025 in the decimal path. They should also cover negative values under one inch and over one foot for codes 0, 1 and 2, with and without square. Positions 0 and 8 and the out-of-range error need checks, as do remainders that round up to a whole inch and to 12 inches. FractionText should still reduce on its own, and return the fraction unreduced for a zero numerator.